When another terminal holds the write lock, a statement waits behind the please-wait window, tries a second time, and then tells the user in Turkish that the database is busy. The wait setting should be the total time the user waits. Today the user probably waits about twice as long, because each try gets the full setting. The whole wait, including the second try, should stay within the configured time. A lock that is released inside that time should let the statement go through quietly, with no log line and no notice.

I believe the retry today gives each try the whole busy wait from the setting. The test for a lock held too long sets the wait to 600 and only checks the outcome: a busy error is thrown, the engine's "locked" text is kept, and one log line holds "database is locked". So nothing stops the total wait from being about twice the setting. The other test, lockLetGoDuringTheSecondTry, depends on that doubling. It sets the wait to 1000 and holds the lock for 1500. The first try fails and is logged, and the second try gets through because it starts its own full wait. That is the behaviour I want to get rid of: the setting promises one wait, not one wait per try.

The fix I plan is to treat the setting as a single budget for the whole statement. I measure it from the first attempt, and the second try only gets whatever time is left. I don't want to drop the second try, because the held-past-the-wait test still expects two tries with exactly one logged failure. I also don't want a fixed split, like half the time each, because the code already has a natural idea of time remaining. The edge case to watch is a budget that is almost or fully spent when the first try fails. The second try still happens, but it must not push the total much past the setting, and a wait of zero must not mean "wait forever".

I will adjust the tests to pin this down. The lock-held test uses a 1500 wait and times the call. The elapsed time must be at least 1500, so the statement did wait the full setting, and under 2500, so there was no second full wait. It still checks that exactly one line is logged with the engine's words. The renamed lockLetGoWithinTheWait test also uses 1500, with the lock released after 600. The row has to be written, and both the log and the notices must stay empty. That shows a lock freed within the budget is simply waited out on the first try, not counted as a failure.